The partner editor keeps its own copies of accounting helpers, the previous-year revenue and the PKPiR return date, as hooks that nothing ever wires. It should use the shared accounting functions instead. When the revenue cannot be given, the user's amount should stay unchanged and no message should appear.

Today the editor's header declares `przychodRoku` and `dataPowrotuNaPKPiR` as wrappers over `PartnerEditorServices` hooks. I am dropping those wrappers and hooks and including the shared `FunkcjeKsiegowe.h` instead. My guess is that header also uses the name `WpisRejestru` for something, which would clash with the editor's register-entry struct, but I still need to check that. Either way, the struct describes a person taken from the public register, so I am renaming it `OsobaZRejestru`, and its builder `wpisRejestru` becomes `osobaZRejestru`. Its members stay as they are.

In this file, `wypelnijZRejestruKontrahentow` and `poPobieraniuDanych` only change their parameter type, and their bodies stay the same. The other places that must follow are:
- the class declaration,
- the NIP lookup callbacks in `buildPersonalTab` and `presetNewOwner`,
- the address-splitting test.

The revenue test should pin down the new behaviour: after `pobierzPrzychodZPoprzedniegoRoku`, a typed 1000 stays 1000 and `ui->shown` does not grow.